The conversion settings keep their choices as plain integers. Switches are 0 or 1, and modes are magic numbers such as 199/399 for the output folder or 11/22/33 for what happens when a target exists. Nothing stops a test or caller from storing a value that means nothing, and a test that sets "rotate" to 1 does not say which rotation it means. The wanted outcome is that each setting can only hold its real choices: a switch is on or off, and a mode is one of its named options. The convert-to-one tests should then read that way and still pass.

Today `ConvertSettings` declares its switches and modes as `int`. `NormalizeFile`, `CropPictures`, `KeepDateModified`, `EnableSkipLength` and `EnableExtFilter` take 0 or 1. `DestOutputFolderOpt` compares against `kOutputNextToSource` (199) and `kOutputToSpecifiedFolder` (399), and `TargetExistsOpt` against 11, 22 and 33. The priority constants are 128, 32768, 32, 16384 and 64. `RotateFlip` and the picture-sequence choices are bare small numbers. The convert-to-one tests mirror this. They set `NormalizeFile = 0` or `1`, set `RotateFlip = 1` and `CropPictures = 1`, and afterwards check `RotateFlip == 1` and `CropPictures == 1` to show that the join got its settings back.

Nothing in the types ties these values to their meaning. A 2 in `NormalizeFile` or a 50 in `TargetExistsOpt` compiles. A reader of `RotateFlip = 1` has to go and look up what 1 turns the picture into. I am giving every real switch the type `bool`. Every mode gets a scoped enum: `OutputFolder`, `IfTargetExists`, `RunPriority`, `PictureTurn`, `FrameSelection` and `PictureNaming`. `enum class` rather than a plain enum or more named constants is the point: an `int` no longer converts silently, so every place that still treats one of these members as a number stops compiling and has to be looked at. Named integer constants, which is what the header already has, leave that hole open.

Most of the work is outside this test file. Every comparison against the old constants in the conversion code has to move to the enum values. The settings store reads and writes these members, and it probably has to map between the stored form and the enum. It also has to keep clamping out-of-range stored values the way it already does for numbers. I still need to look at whether the stored numbers such as 199 or 128 must stay as they are so that existing settings files load. `PictureTurn` begins with `None` and then `Clockwise`, so `Clockwise` sits where 1 sat for `RotateFlip`. That is worth keeping in mind if the store writes the enum's underlying value.

In this file the edits are mechanical. The failing-join test, the test without normalising, and the failing-or-cancelled test set `NormalizeFile` to `false`. The normalising join sets `DestOutputFolderOpt` to `OutputFolder::Specified`, `NormalizeFile` to `true`, `RotateFlip` to `PictureTurn::Clockwise` and `CropPictures` to `true`. The restore check becomes an equality on `PictureTurn::Clockwise` and an `EXPECT_TRUE` on `CropPictures`. The rest of each test stays as it is: the job states, the empty work folder, the probed duration of 2 and the old target surviving a failed join.

What the tests pin down is unchanged in substance but sharper. The convert-to-one run switches rotation and crop off for the intermediates, and it has to restore exactly the turn that was chosen, not just any nonzero value. The intermediates go to the specified folder and are removed afterwards. The other suites need the same treatment, especially the settings-store tests. Those should show that defaults such as `RunPriority::Normal` and `IfTargetExists::Rename` load from an empty store and that the picture choices round-trip.